Looking up an attribute that may be absent takes the same few lines everywhere: get the attribute, treat AttributeError as "missing", and report any other error. These lines are copied in at least two places, the module `__all__` lookup and the numpy bool conversion. I want that behaviour written once and shared, so the copies cannot drift apart.

Right now public_names fetches the interned `__all__` name and calls PyObject_GetAttr. On a null result it checks PyErr_ExceptionMatches for AttributeError, clears the error and builds an empty list, or fails otherwise. It then sets the list back on the module using the same interned name. numpy_bool_value does the same dance for `__bool__`. I'm adding a shared helper next to `interned` that returns an empty Ref on AttributeError and a failure on any other error. Callers then test only whether the Ref is empty. I put it in the shared header rather than in each anonymous namespace so both files can use it.

In public_names the interned name is no longer in scope for the setattr. I'll use PyObject_SetAttrString with the literal "__all__" rather than interning the name a second time. A test should cover three cases: a module with no `__all__` ends up with an empty list attached; a non-list `__all__` still gives the type mismatch; and a getattr that raises something other than AttributeError passes that error through.